Exact elimination of a system of rationals or radicals gives up too early. Intermediate entries that do not fit in 128 bits, or entries beyond 64 bits, end the computation with "Überlauf in der Bruchrechnung.", even when the rank and the solution are small. Medium-sized systems can therefore fail for no good reason. The elimination should stay exact with numbers of any length. The worked steps should appear as long as the rows fit the terms, followed by a line saying the further rows are too large to show. It should fail only when a solution component, or a row of the echelon form, does not fit.

Today the exact path of LoeseLGS and Zeilenstufenform computes each row operation (alpha*[i] - beta*[r]) : D in 128 bits. It divides by the row's content and, fraction-free, by the previous pivot. Any entry beyond 64 bits raises ERessourcen, so the worked display and the whole result are lost together. The intermediate entries are only bounded by the size of the minors, so digit matrices of around a dozen rows can probably reach that limit. I want the exact values held in arbitrary-length numbers. A row of small numbers stays as it is, and a larger row is divided by its content. Whether each row can be represented as terms becomes a separate question.

The display and the arithmetic therefore separate. A Zeigen() predicate, MitMarken while the exact rows are still representable, decides whether labels, swaps and matrices are written. The first row that does not fit writes the matrix so far and clears the labels. Then, on a line of its own, it writes one line of text, which I declare here next to LGSZuGrossMeldung so callers and tests can refer to it. Pivot choice and zero tests have to read the exact values, not M, because M may lag behind. That is why Nullheit becomes public and a Terme() step brings the exact rows back into M. Only at that point should ERessourcen be raised: for a solution component beyond 64 bits, or for an echelon row that does not fit. The header comments of LoeseLGS and Zeilenstufenform need to state this.

A test should take a 12 x 12 matrix of random digits. It should check that no error message appears, that the page ends with "Zeilenstufenform: " followed by a twelve-row matrix (eleven semicolons), and that no "zu groß" appears when every row fits.